The server has no way to learn whether the MediaInfo module is present before it starts a reader helper. If the module is missing, the helper just fails. The server should be able to check the module by name without running any MediaInfo code. It should also share one default module name with the binding code.

Right now the header only offers EnsureBound and GetApi. Those bind the module for the whole process, and the binding code hard-codes "libmediainfo.so.0" as its library name. The server-side reader is moving to a per-instance object that holds a library name and a helper pool. That object needs to decide cheaply whether a helper would fail before it starts one. Calling EnsureBound from the server is the wrong fit. The binding belongs to the reader helper program, one module per process as dlopen gives it, and binding in the server would tie the server to whichever name was set first. So I'm adding a separate check, CanBind(name). It dlopens the module, looks up every entry point, and calls nothing. On a missing symbol it closes the handle and fails. On success it leaves the module loaded, which matches "never unloaded". I'll document both behaviours in the header.

The default name goes into a shared constant, kDefaultLibraryName. Binding uses it, and so do the reader's constructor and helper command, so the two can't drift apart. Tests should check three cases: a bogus name returns false, a module that lacks an entry point returns false, and the real module returns true. After SetLibraryName, the reader has to check again.